The test sources and a few library files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and table-style initializers are packed unevenly. Anyone who runs the formatter gets whitespace-only churn mixed into real edits. Bring these files into line with the formatter's output and change no behaviour.

In this test file, the `cases` table in `TargetIsTheChosenFolderAndBaseNameWithMapExtension` is packed two entries per row with hand-made padding. The last `push_back` in `LoadCases`, the one for "inflates to exactly the 64 MiB cap", runs past the column limit. Formatting these by hand would only drift again. The formatter's own choice is what I want: three aligned entries per row in the table, and the long call broken after `push_back(` with the braced initializer on the next line. The table entries, their order, and the values fed to `ZlibOfZeros(MaxInflatedSize)` and `Bytes(MapImageSize, 0)` stay the same. The test should catch exactly what it does now.

The same pass touches other files. It splits `namespace {`, breaks long `push_back` and `EXPECT_TRUE` lines, expands one-line lambdas in the trash test's case table, and joins lines in the zlib wrapper that now fit. I'll check that every file compiles and that the test suites still pass. No reformatted test should change its result. A reviewer should be able to confirm that only whitespace and line breaks moved.